Closing the register window does nothing beyond closing the window. The access record's exit time is never written, the database connection and suite state are never released, and the application is not asked to quit. Closing the window, or using the toolbar's close command, should end the session cleanly and exit the application.

The window file only handles loading today: Form_Load runs start-up, connects, and checks the register table. There is no unload path, so a close goes straight through QMainWindow's default handling. I want a Form_Unload(int& Cancel) routine that mirrors the load side, because the toolbar's close command needs to call the same sequence. A closeEvent override then routes the window's own close into it. The sequence runs through Pasos::Ejecutar so errors get reported with SuiteUtil::ReportError under "Form_Unload". Its steps are: call CerrarSesion, which writes the exit time to CONTROL_ACCESO and releases DB_Dll, SuiteContext and the suite folder; then hide the window and call QCoreApplication::quit.

Since both the toolbar and closeEvent can reach Form_Unload, and quitting may itself trigger a close, I need a guard member, m_descargada, so the session is only closed once. A nonzero Cancel also skips the sequence. Saving the local settings is left for when the window has its configuration fields. A test should check that a second close does nothing and that a nonzero Cancel returns early.